Store::relevant(), which finds the stored messages that best match a question, is slow on large mailboxes. It selects whole message rows, bodies included, for every match and has bm25 score all of them, even though only a few times the limit are kept. On a big archive with common terms, this means reading and scoring a huge number of rows to return a handful. The results must stay as they are. Order follows the same bm25 weights, and hidden, trash, junk and drafts messages stay excluded. Duplicate copies still collapse. Only the cost should drop.

Right now relevant() runs a single query. It joins message_fts to message, filters out hidden rows and the trash, junk and drafts roles, orders by bm25 with weights 4, 2, 1, 1, and pulls m.* for the top limit × 3 rows. It then walks them, skips rows whose copyKey it has already seen, and stops at limit. Because m.* includes bodies, every candidate row is read whole. SQLite still has to score every match before the LIMIT can apply. Both costs grow with the number of matches rather than with the limit.

I am splitting this into two steps: rank ids, then fetch rows. For ranking, the Relevance helper's bestMatches reads each phrase's match frequencies once. It scores rows in the order of their upper bounds and stops once no remaining bound can beat the rows already found. It returns nullopt when more than a quarter of the matches would have to be scored one by one. In that case I fall back to a bm25 query that selects only f.rowid and goes through the message_search_cover index, so the visibility check avoids touching the bodies. I add f.rowid as a tiebreak so the fallback matches the helper's rule of breaking equal scores by lower id. Then one query fetches m.* for just those ids via json_each over jsonIds. The results go into a hash, and I iterate the ranked id list to keep rank order, since the IN query returns rows in no particular order. An id missing from the hash is skipped. An empty id list returns early. Relevance::registerFunctions must be called on every connection the store opens, which probably means the database setup code needs a look.

Tests should pin down several things. The helper and the fallback must produce the same ordering, including ties by lower id. Hidden and trash/junk/drafts rows must stay excluded on both paths. Copies must still collapse by copyKey. The limit must still be respected. A query with no matches must return an empty list.